The serial port list and the CLI each hard-code the COM port names ("COM%1"), the "ttyS" device stem and the baud rates on their own. Both should take these from one shared definition so the GUI and CLI cannot drift apart.

Right now CSerialPortCombo fills its first kNamedPorts entries with QStringLiteral("COM%1"). ScanDevices skips any discovered device whose file name starts with the literal "ttyS", on the assumption that those nodes are already covered by the named COM entries. The CLI carries the same knowledge separately: its own kDefaultBaudIndex, a kBaudRates table, an error text listing the rates by hand, and "COM1..COM20" written into a message. If one copy changes and the others do not, the dialog, the parser and the help text will disagree.

I'll have the combo build each name with NamedPortName(i) from the shared serial names header. The skip test will use kNamedPortDeviceStem, wrapped in a QLatin1String with an explicit size because the stem is a string_view and may not be null-terminated. The dialog and CLI will switch to kSerialBaudRates and kDefaultBaudIndex. Tests should check that the combo's first entries still read COM1 onward, that ttyS nodes are still left out of the extras while other devices still appear, and that --baud errors list the same rates as before.